Opening a PDF with --pages is stricter than it should be. If any range reaches past the document's last page, the whole open is refused, even when the range also names pages that exist. A range such as 1-20 should open whatever part of it the document has. It should fail only when it names no page of the document at all, and that message should use "page" or "pages" to match the count.

Separately, things the page builder leaves out of a document are not passed on to the document, so they cannot show up in the file report.

Today pagesToOpen has two paths. With no --pages, it refuses a document whose count exceeds limits.pages and suggests --pages 1-N; otherwise it lists every page. With --pages, it walks each range and collects pages in a std::set. It returns an error as soon as a range's upper end is past count, and another as soon as the set grows past limits.pages. The first check is the problem: one overlong range throws away all the valid pages it names.

I want the page choice made in one place. pagesOf(options.pages, count) should give the distinct pages to open, probably sorted and limited to 1..count; I still need to check that it does this, including returning every page when no ranges are given. pagesToOpen then checks the result in order. An empty result means --pages named nothing in the document, and the message picks "page" or "pages" from count. Next comes the artboard limit. If --pages was given, the old "names more than the host's N artboards" message applies; if not, the old hint to use --pages 1-N applies. Both messages share one string for the artboard count. The std::set include is then no longer needed.

commit copies the builder's readInPart into the document and should copy its leftOut the same way, so the report can print each left-out item. The report should also treat a clean file with left-out items as worth a line. Tests should cover these cases:
- A range partly past the end opens only the pages that exist.
- A range wholly past the end gives the new message, in both the singular and plural forms.
- Overlapping ranges count each page once against the limit.
- With no --pages, a document over the limit still gets the hint.